kestmap cannot compare two maps. I want to see what changed between map A and map B, as text or JSON, with an exit status that says whether they differ. I also want a picture of B that shows the removed and added elements. That way, edits can be reviewed without opening the editor.

Today the tool knows only info, check and render. `--json` is rejected for render with the message "--json applies to info and check only", and render insists on exactly one map file and one picture file. I am adding a diff command that takes two map files and honours `--json`. I am also adding a `--diff` switch to render, which then takes two map files and a picture. Adding the switch to render, rather than a separate picture command, keeps `--size` and the picture-extension check where they already are. For the same reason, the picture name is taken from the last file.

Because `--json` now also applies to diff, the render rejection message has to name diff as well, so it becomes "--json applies to info, check and diff only". The usage test that pins the render `--json` message needs that new text. Further tests should probably pin that diff wants two map files, that `--diff` is refused outside render, and that `render --diff` wants two maps and a picture.